The device-arguments fixture states two rules for each device string: what the CLI accepts (a kernel name or its device path) and what the privileged helper accepts (a kernel name only). Today two separate tests, in different suites, each check half of a row, so the contrast between the two rules is not visible in one place. A fixture that quietly shrank would also pass. I want one test that checks both rules against every row, side by side, and that insists the fixture still carries a substantial set of rows.

Right now HelperBoundaryTest.KernelNamesHaveTheKernelsShape reads device-arguments.rows and checks only the third field against KernelDevice::hasKernelNameShape. The CLI-side test in another suite, DeviceArgument.TakesAKernelNameOrItsDevicePathOnly, reads the same file and checks the second field against DeviceArgument::kernelName. Each test only asserts at the end that the row count is greater than zero. So nothing pins the relationship between the two rules, and a fixture cut down to one row would still pass. I fold the CLI check into the helper boundary test, which needs the cli/DeviceArgument.h include, and delete the separate CLI test so the fixture is not read twice. A short comment will state the two rules.

Inside the loop I unescape the first field once into a QByteArray. It goes through QString::fromUtf8 for kernelName, compared via value_or("refused") as before, and through toStdString for the shape check. I replace the per-assertion row.where streams with SCOPED_TRACE so both expectations carry the row location. The size check moves before the loop and becomes ASSERT_GT(rows.size(), 30), so a truncated fixture fails early instead of passing vacuously. The threshold probably needs checking against the real row count.